The screenshot harness captures many parts of the app, but it never shows the file browser panel. That means there is no visual record of the panel in any appearance mode or language, and layout regressions go unnoticed: truncated names, bad Russian strings, menus drawn off-screen, or file names that look like markup being rendered as HTML. I want the harness to capture the panel in each state it can be in: not connected, waiting on a tab's connection, and connected with a real listing. The connected captures should include an open search, a transfer still running, a failed transfer, and the tree's context menu.

The harness's main function already loops over appearance modes, captures widgets through `shots.widget`, and closes editors before `model->shutdown()`. It has `waitFor` and `settle` helpers and a scratch directory. It never builds a `FileBrowserPanel`, so none of the panel's states get rendered. I'll add one more block just before shutdown, after the remote editor block, so it can reuse the `model`, the `connecting` tab, `modes`, `modeName` and `scratch` that earlier code sets up.

For the connected state, the panel needs real SFTP traffic. A mocked listing would not produce the tree as it actually behaves, and running sshd is heavier than needed. Instead I'll start the local `/usr/lib/openssh/sftp-server` through `SFTPClient::connect` and hand the client to a bare `FileBrowserModel` with `adoptClientForTesting`. If the binary is missing, connect throws. I'll catch that and report it through `shots.fail` rather than aborting the run. The listing wait is guarded by `browser.client()`, so a missing server produces one failure, not two.

The folder under scratch gets a few nested directories, some ordinary files, a dotfile, and a file named `<b>x<b> & <img src=y>.txt`. That name checks that rows show the name literally as plain text and don't interpret it as markup. Once the folder is open, I wait until `generation()` has moved past its old value and `isLoading()` is false. Otherwise the capture could catch a half-loaded tree.

For the transfers I want one row still in progress and one that has failed. The in-progress one is a `TransferItem` whose work function reports 17,500,000 of 48,000,000 bytes. It then sleeps in 10 ms steps until an atomic release flag is set or the cancellation token fires. The failed one downloads `gone.log`, which doesn't exist, into the scratch path. I wait up to 10 seconds for the last item to stop being active, so it shows as failed. During cleanup I set the release flag, call `cancelAll`, and wait for `hasActive()` to go false. If I skipped that, the worker thread would keep a reference to the stack-local atomic after the block ends.

Each language, English and Russian, goes through `L10n::shared().overrideForThisRun`, and each mode is applied with `model->setAppearance`. Inside those loops I capture four things. First, an offline browser with no tab, which shows "not connected". Second, the browser the model holds for `connecting->id()`, if one exists, which shows the waiting state. Third, the ready panel with `*.log` in the search box and search made visible, toggling only if it isn't already open. Fourth, after closing search, the context menu. I get it from `panel.outline()->makeContextMenu` on row 1 and pop it up slightly inside the row's bottom-left corner, 24 px right. That keeps the whole menu over the panel, and `screenArea` can crop to the panel's screen rectangle. The panel is moved to (0, 0) so that crop is predictable. This needs `FileOutlineView` and `FileBrowserPanel` to expose these accessors publicly. They probably already do, since the new panel tests call `placeholder()`, `pathBar()` and so on, but `outline()` and `makeContextMenu` still need checking. After the loops the language goes back to English so later captures aren't affected.

I don't think this calls for extra assertions. The failures already in place cover the missing server and a listing that never loads. The behavioural checks belong in the new panel tests. Here what matters is that every state renders, in every mode and language, without the run hanging.